Writing instrumented code back costs several heap allocations per method. The code bytes are encoded into a fresh buffer and then copied into the Code attribute. The line table and the grown attribute array each get their own allocation. The write-back should encode straight into its final place and make fewer allocations.

Today JCREncodeCode allocates a buffer with sMalloc, encodes the list into it and returns it. The caller then has to find the length and copy those bytes again when JCRWriteCode appends code->code. I want to split the encoding loop out into JCREncodeCodeInto, which writes into memory the caller supplies. JCREncodeCode becomes a thin wrapper around it. JCRWriteCode can then reserve code_length in its buffer and encode in place. The caller needs that length before writing, and JCRCheckCode already walks the whole list. So JCRCheckCode gets an optional out parameter that receives the size when the check passes. It defaults to nullptr, so existing callers keep compiling. JCRInsnOffset of count is the same figure.

The destination must have room for at least the list's size. The header comment says so. Other changes go with this. The code arena reserves one more attribute slot, which replaces appendCodeAttribute's reallocation. Line tables and pcs move into thread-local scratch. A test should check that the bytes from JCREncodeCodeInto are identical to those from JCREncodeCode, including for empty code. It should also check that the length from JCRCheckCode equals JCRInsnOffset(list, count).